Every active file system watcher starts its own background thread, and that thread spends nearly all its life blocked: it pauses for up to a second, then waits up to a second on its directory read. A program that watches many folders therefore holds one idle OS thread per folder. I want all watchers to share a single background thread instead. What users see must not change: at most one delivery per second per watcher, an immediate flush when pending changes are requested, prompt release of the folder on stop, and a handler that raises ends its watcher with an event log entry.

Today TShellChangeThread derives from TThread, is created suspended, frees itself on terminate, and runs Execute, which loops Cycle until Terminated. Cycle blocks in WaitForPace on the link's condition variable for up to 1000 ms, runs CheckDirectory, and then either calls DeliverAllNow or blocks in ReadOnce with a 1000 ms timeout on the completion port. The port is keyed with the thread's Handle(). A packet with key 0 is a wake-up, and WakeUp, OpenDirectory and CheckDirectory all post one so a blocked thread goes round its loop. A guard in Execute sets ThreadGone and Ended on the way out, and the catch blocks write the "Watching of ... stopped" event log entry.

The cost is one thread per watcher, and each one blocks twice per cycle. To share a single thread, no cycle may block at all, or one watcher would stall the others. So I am turning the cycle into a step function. Step returns the time at which it next wants to run. The pump probably sleeps until the earliest of those times or until it is woken. The one-second pause and the one-second timed read become two phases, phPace and phRead, each with an FPhaseEnds deadline. In phPace the step returns early unless the deadline has passed or a wake-up was asked for. Entering phRead runs CheckDirectory. In the read phase, ReadOnce polls the port with a zero timeout, and skips over wake-up packets while it does. A delivered read, or a read window that has run out, goes back to phPace. A wake-up during phRead re-checks the folder and restarts the window. A delivery request skips both phases: it runs CheckDirectory and DeliverAllNow, records DeliveriesDone, notifies PaceSignal, and starts a fresh pace.

One option the code suggests is to keep the blocking waits and run them one after another on the shared thread. I reject it because one idle folder would then hold up every other watcher for up to two seconds. Polling with a zero wait keeps each step short. That still leaves the question of how the pump learns that a completion has arrived. I am adding an on-posted hook to TChangePort that wakes the pump, and WakeUp wakes the pump directly. The wake-ups that OpenDirectory and CheckDirectory post before dropping a port are no longer needed, because nothing sits in a wait on the old port. The port key becomes the cycle's own address. It only has to be nonzero, since key 0 still means a wake-up, and completions are still told apart by generation.

Error handling moves into Step. It catches what Advance throws, writes the same event log text, calls Terminate, and returns now so the pump lets go of the cycle promptly. Terminate and Terminated become plain flag operations on the cycle. The exit marking moves into Finish, which sets ThreadGone under the link lock and Ended under the pace lock and notifies. The pump must call it before it destroys the cycle, so the watcher's ThreadRuns never touches a freed object. Calls into the main thread switch from Synchronize to SynchronizeCall, which probably comes from the cycle base or the main loop. That helper needs checking: it must not deadlock when the main thread is inside EndDeliverPending.

Other code changes with this. StartThread has to hand a unique_ptr to the pump and keep only a raw pointer, and the header's base class and comments need updating. StopThread keeps calling Terminate and then WakeUp, so a cycle that is pausing lets go of its folder at the pump's next pass.

Tests should cover these cases:
- Two watchers on different folders both receive changes with the usual pacing.
- After a stop, the folder is released promptly.
- BeginDeliverPending followed by EndDeliverPending flushes at once and returns true.
- A handler that raises leaves one event log entry, ThreadRuns turns false, and the other watchers keep running.
- A replaced or deleted folder is reopened and reports changes lost.
- Wake-up packets in the queue never hide a real completion.